The command-execution functions (psCmdExecute, psSwitchUserCmdExecute, psCmdExecuteAsUser) each return private numeric codes such as 109, 131, 901 and 4321. Neighbouring process, thread and mutex code defines its own, partly overlapping copies of such numbers. They also log through the older trace facility and call waitpid, mkostemp, stat, open, read and unlink directly. As a result, callers cannot check results against one shared set of codes, and the capture and wait paths cannot be tested without real processes and temp files. This code should use the library's common result codes, reporting and system-call layer, with its behaviour otherwise unchanged.

Today this file keeps four file-local constants: kRcInvalid for a null command or user, kRcWaitFailed when waitpid fails for any reason other than EINTR, kRcNoChild when SpawnTask returns -1, and kRcNotSupported for psCmdExecuteAsUser. The mutex, thread and child-process files each keep their own copies. At least 131 for a failed wait and 109 for an invalid argument appear in more than one place. Logging goes through TRACE and trLogDiagMsg from the diag headers. Every file-system and process call is the bare libc function.

The real need is a single definition of result codes and one seam for system calls. Duplicated numbers drift, and callers have nothing named to compare against. Bare libc calls mean a test of readCapture or waitForChild has to fork and write into /tmp. So I drop the local constants and return the shared codes instead. Null input gives the invalid-argument code, spawn failure gives no-child, a failed wait gives the generic unexpected code, and the stub gives the not-on-platform code. The mutex and condition-wait code is moving the same way, so a failed wait now returns the unexpected code everywhere. TRACE becomes REPORT_TRACE with the same format strings, and the includes switch to the base and pisnp headers. The include for SpawnTask now comes from the shared processes header rather than the old childProcess one.

I could keep the local constants and just rename them, or add a thin macro mapping old names to new. That would preserve the duplication this is meant to remove. So each return site names the shared code directly. For system calls, I route waitpid, mkostemp, stat, open, read and unlink through pisnp::sys. I leave close as a plain call for now, since no error path here depends on its result.

The wrappers must leave errno exactly as the real call set it. waitForChild retries only while the result is -1 with errno EINTR. The read loop likewise continues only on EINTR, and the open failure path reports errno through strerror. If a wrapper clobbered errno, a signal-interrupted wait would turn into a spurious failure. The unlink-on-every-path rule in prepareCapture and readCapture must hold with the wrapped unlink too: on stat failure, allocation failure, open failure, normal completion, and the not-waited branch in psCmdExecute. I also need to check whether the shared code values equal the old literals. If any differ, callers or scripts that compare against 109, 131, 901 or 4321 by number need a look before this lands.

Elsewhere, the declarations now probably live in the processes header, which must declare psCmdExecute and its siblings alongside SpawnTask. The threads file is picking up the anchor and instrumentation headers in the same move. Build files and any remaining includes of the old os headers probably still need updating.

Tests should pin down the return codes by name. A null command and a null user return the invalid-argument code, a forced spawn failure returns no-child, a waitpid failing with a non-EINTR errno returns unexpected, and psCmdExecuteAsUser returns not-on-platform. With a faked sys layer, an EINTR from waitpid or read should be retried rather than reported. A mkostemp failure should leave no capture attempted, and *output should stay nullptr in that case. In every readCapture failure branch, unlink must be called exactly once for the capture name, and the text buffer must be freed when open fails.